The line byte in the cabinet address is built by hand throughout the code, as `line << 4` in some places and `line * 16` in others. The rig's failed-restart fault stores its target cabinet as a packed integer that uses -1 to mean "none". This spreads knowledge of the wire layout over many files and makes a wrong value easy to miss. The address should come from one place, and a fault with no target should read as "no cabinet" rather than as a magic number. Tests should use the same single source.

Today the firmware batch tests set the fault with `rig::cabinetKey("1/2")`, which returns line * 16 + id or -1. They wait for the rig to come back by checking `firmwareFailRestart < 0`. The stall test builds its recall frame with `setLineAddress(1 << 4)`. That shift, and `line * 16`, recur in the show document, the factory editor model, the EQ tool, the rig's `Cabinet::lineAddress`, and the traffic and rig tests. Each copy encodes the same nibble rule on its own. I am moving that rule into the cabinet address header under protocol. `lineByteOf` goes one way and `lineOf` the other, and every caller uses them. The fault becomes `std::optional<CabinetAddress>`, and `cabinetAt` replaces `cabinetKey`. An empty optional expresses "none" better than -1, and an invalid "LINE/ID" text can return none the same way.

In this test file the changes are mechanical. I include the header, switch to `cabinetAt`, and replace the `< 0` check with a test that the optional is empty. The recall frame now uses `lineByteOf(1)`. The rig code that clears the fault after the failed restart probably has to reset the optional, and that needs checking. The tests should still pin down the behaviour. Only cabinet 1/2 fails, a retry reports "updated, now 1.20", and a reply from another cabinet on line 1 does not hide a stall. The bytes on the wire must match what the old shift produced.